In the media test file, a free helper `Row` sits between the add-files tests and the probe tests at file scope, though only one probe test uses it. It formats a probed row as filename, codec, duration and size separated by " | ". The file's opening comment is also a wordy three-line sentence. I want the helper's scope to match its single use, so a reader sees at once where it applies and it does not look like shared suite machinery. I also want the header comment reworded more tightly without changing what it says. Test behaviour must stay exactly the same.

Right now `Row(const ProbeFields&)` is a namespace-level function that joins `filename`, `codec`, `duration` and `videoSize` with " | ". Both of its call sites are in `ProbeCalls.NetworkOffBeforeOpenFirstVideoStreamOnlyThenRelease`. The first checks the full row for "/v/clip.mp4" against "clip | AVC | 00:00:02 | 1024x576". The second checks the row after `library.available` is set false, expecting "a | UNKNOWN | 00:00:00 | 0x0". The `ProbeConversion` test between them does not use it. A reader who meets the helper before that test has to search for where it is used.

I'll make it a local lambda, `row`, at the top of that test just after the `RecordingLibrary` is declared, and call it in both places. The body stays character for character the same, so both expected strings stay as they are. I could move the free function down next to the test or put it in an anonymous namespace, but that still leaves it looking available to the whole file. A lambda keeps it inside the only test that needs it. This matches what the wizard test in another file is doing with its visible-step helper. The lambda captures nothing, because it only reads its argument.

One edge to check is that nothing else in this file or a shared test header calls `Row`. From the lines I can see, only these two calls do, but I'll grep before deleting it. There's also a naming risk. The lambda is lowercase `row`, and the later loop in the same test uses `field`, `text` and `answer`. So `row` shouldn't shadow anything, but I'll confirm it doesn't clash with a local in the part of that test I'm not editing.

The header comment becomes two lines. It still covers the list, its selection's operations, adding files, and the probe filling codec, duration and size. It still says that the CLI's tests probe real clips. No new test is needed. The existing assertions are the check: both `EXPECT_EQ` comparisons must still pass unchanged. That shows the lambda formats exactly as the old function did, for a normal probe and for an unavailable library.